Each axis can now carry a travel limit ("A.course" in the limits files), but the menu test for the axes' limits dialog still assumes only steps, speed and directions exist. It reads the "in force" text from a fixed table column and knows nothing of travel. The test needs to cover travel through the dialog: a stricter operator value is taken, a wider one is kept in the operator's file with a warning, and an out-of-range one is refused with the dialog left open. The existing cases must also account for a machine file that sets a travel limit.

The helper changerLimites opens the limits dialog, finds the edit field or checkbox named by `boite`, and either clicks the checkbox or types the entry. It then records the last column of the first table row as `enVigueur`, presses Return on whatever QApplication::focusWidget() returns, and decides whether the dialog "took the entry back" by comparing that same application-wide focus widget with the field. The column is hard-coded as 7. With a travel limit per axis, the table probably grows by a column, so index 7 would no longer be the "in force" summary. I'll read `table->columnCount() - 1` instead, so the test follows the table's shape rather than a count that changes with every new limit.

The focus handling is fragile in a second way. QApplication::focusWidget() depends on the window being active, and under an offscreen or busy test platform it can be null or point elsewhere. Then Return goes nowhere and the "refused" cases fail for the wrong reason. I know which widget I mean: the checkbox when there is one, otherwise the field. So I'll send Return straight to it. For the "taken back" check I'll use `dialogue->focusWidget()`, which reports the dialog's own focus child even when the dialog is not the active window. This probably matches what the dialog sets when it refuses an entry and reselects the text. To keep the checkbox pointer in scope after the if, I'll declare `stricte` before the test instead of inside the condition.

For the data, the machine file the test writes gains `A.course=1000`, and `depart`, the panel's expected limits when nothing the operator wrote is stricter, gains the same line. That ripples into the existing rows. "plus stricte" now lists a fourth line, "course ≤ 1000 (machine)", and its effective limits end with the travel. "fichier douteux" also keeps the machine's travel in its effective limits. Rows whose explanation text lists only the pas line stay as they are, since they check that text and not whole panels.

Three new rows mirror the pas cases on `course_1`. With 800, the operator's stricter value is written and takes effect as "course ≤ 800 (vous)". With 2000, it is written to the operator's file but the machine's 1000 stays in force, with the same "Plus large que la limite de la machine (1000)" warning. With 100000000, one past the 99999999 bound the reader enforces, the value is refused: the dialog stays open with the message "course maximale : la course 100000000 dépasse 99999999", a message naming the axis ("Pince (A)") is shown, and neither file changes. The reader's own tests carry the same bound, so the wording should agree with what the parsing code reports.

The check for "dialog still open" currently compares the data tag with "refusée" exactly. "course refusée" has to count too, so I'll test with endsWith("refusée"). That still excludes every other tag, since none of them ends that way.

What the test must pin down: the last column's text after each change, the tooltip on a wider value, that only refused entries keep the dialog open with the entry reselected in the field, the operator's file byte for byte, and the effective limits the panel ends up with, now including travel.